The screenshot generator captures the fax-sending window only mid-transmission, with the progress bar at 40%. Add a second capture of the same window after every recipient has the fax, so the documentation also shows the finished state.

FaxSendingWindowFilled fills the progress window with recipients, sets the progress bar to 40 and saves a single "fax-sending" image with the options suffix. Nothing shows what the user sees once the send is over, such as per-recipient status, the final cost and an enabled close button. The simplest way is to reuse the window that is already populated. After the first save, I set each of the later recipient status rows, at kFirstRecipientStatus plus 1 and plus 2, to lang(35). That is probably the "delivered" text, which I still need to confirm. I also set the total cost to "3.00", clear the status line, reset the bar to 0, enable close and save again as "fax-delivered". Building a second window would repeat all the setup.

The function then returns true only when both saves succeed. I keep the first result in ok instead of returning early, so a failed first save still tries the second. I leave the first recipient row at offset 0 as it is and should check that it already reads as delivered. A test should check that both images exist, that the delivered image shows an enabled close button and a bar at 0, and that the function fails if either save fails.